The bowling HUD's pin picture is a small, narrow pin (28×48) that is too small to print the pin count on. There is also no art for the special-card indicator the HUD wants to show. The tutorial bar panel, at 640 wide, is too narrow for its text. The generated GUI art should provide three things. The first is a bigger ivory pin whose picture is centred on the widest part of the pin, so a centred count label sits on its belly. The second is a small gold card with a star for specials. The third is a wider tutorial bar.

Right now MakeHud writes hud_pin.png with the generic Pin(28, 48, pal::kIvory). That function takes a fixed width and height, and the pin shape sits inside that box however Pin lays it out. Anything that draws a label centred on the image ends up centred on the image box. That is not the fat part of the pin, which sits below the middle of a pin's outline. At 28 pixels wide, a two-digit count would not fit cleanly anyway. The HUD probably centres the count on the pin image, so the cheapest fix is to make the image's own centre land on the belly.

So I'll write a dedicated CountPin(w, pinHeight) rather than adding parameters to Pin. It takes a top margin of 1 and puts the belly at top + 0.65 × pinHeight. The image height is ceil(2 × belly), which makes the vertical centre equal to the belly. The space below the pin is empty padding, and DropShadow can use some of it. The drawing reuses PinShape, DropShadow, a vertical ivory gradient between two shades, a thin red neck stripe made with Segment at 0.32 of the height, and a darker ivory outline. That keeps it in the same style as the other pins. At 48 wide and 80 tall it is large enough to carry a number. Keeping Pin as it is avoids disturbing its other callers, if there are any; I should check whether anything else still uses it.

For specials I'll add SpecialCard(w, h). It is a rounded rectangle inset a few pixels, with a gold-light-to-gold gradient, a five-pointed white star slightly above centre, and a gold-dark outline. It uses the same drop-shadow helper so it matches the card art elsewhere. It goes out as hud_special.png at 40×54. The HUD description and the widget that shows specials need to reference that file; I still need to check that part of the data or code.

The tutorial bar change is only a width bump from 640 to 800 in MakeWidgets. Its height and colours stay the same. Whatever lays out the tutorial bar may assume the old width, and that placement needs a look so it does not go off screen or clip.

Tests should pin down that hud_pin.png is 48 wide and its height is ceil(2 × (1 + 0.65 × 80)). They should also check that hud_special.png exists at 40×54 and that tutorial_bar.png is 800×110. The shipped HUD tests now pull in image widgets and animation headers. These are probably there to check that the bowling panel loads the pin image and a special image and that their sizes match the generated files. Those checks should pass once the art and the HUD description agree.